Every trap the service sends builds each variable's object identifier at send time by joining a prefix string with a number. That is heap work on every trap, for text that never changes. The identifiers should instead be fixed text that the trap's variables only refer to, so that composing a trap builds no identifier strings. The encoded traps must stay the same: the same event and information identifiers, in the same numbering starting at 1. This matters because traps go out on error and status paths, where needless allocation is unwanted.

Right now `Var` takes a prefix, either `kEventObjects` or `kInfoObjects`, together with an integer index. It builds `std::string(prefix) + std::to_string(index)` into `TrapVariable::oid`, so each variable in each trap allocates a new string. `ComposeAndSend` then copies each variable into an object and passes that object to `message.AppendVariable` by lvalue, which probably adds one more copy of the identifier and value per variable. The identifiers never change, so this work buys nothing.

I will write every identifier out in full in two constexpr tables. The event table has arcs 1 through 11 under the event prefix, and the info table has arcs 1 through 6 under the info prefix. `TrapVariable::oid` becomes a `std::string_view` over that static text. `Var` becomes a template over a reference to the array, keeps the 1-based index its callers already use, and indexes `objects[index - 1]`. Taking the array by reference keeps the two tables apart in the signature in a way the two prefixes were not. I considered keeping the prefix and building the text at compile time. That would need constexpr string concatenation, which is far more machinery than two short literal tables. Indexing is not bounds-checked, so a caller that passes 0 or a number above the table size (11 for events, 6 for info) reads past the array. I still need to check each call site against these counts. The index type changes from `int` to `size_t`, so the callers' arguments now convert implicitly.

Other parts have to fit this. `SetObjectId` must accept a `string_view`, and I still need to check that. Moving the object into `AppendVariable` only helps if that method has an overload for rvalues or takes its argument by value. Because a `string_view` field must never point at temporary text, the header comment marks the field as static text. A test should encode traps for a sample of event and info variables and compare the identifiers byte for byte with the old output. It should cover the boundary indices: event 1 and 11, and info 1 and 6.